When a client sets a peer ID, a later connection resumes the cached TLS session for that ID even if its own settings would have refused the original server certificate. Examples are a different peer domain name, or certificate verification turned on after a session was made with it off. Those connections should do a full handshake and report the error a fresh handshake would give.

Right now the new-session callback stores a copy of the session under `*peerID_` alone, and `prepare()` looks up that same key and calls `SSL_set_session` before the first flight. A resumed handshake carries no certificate, so nothing gets evaluated against this connection's peer name or verification settings. Whatever was accepted once under one configuration is then accepted under any other that shares the peer ID. Checking the certificate again on resumption isn't possible, because there is none to check. The cleaner fix is to make a session reachable only from a configuration that would have accepted it.

So I'll derive a key from the peer ID, `peerName_` (empty when unset), `certVerify_` and `breakOnServerAuth_`, with NUL separators so the pieces can't run into each other. The store and the lookup must both go through this key, or sessions are stored and never found. The test should cover three cases. A session made for "localhost" must not resume for another name, which instead fails with errSSLHostNameMismatch. A session made with verification off must not resume once verification is on, which fails with errSSLUnknownRootCert. The matching configuration must still resume.